The Drawing tests and the fuzz target each spell out by hand the same four comparisons to check that one rectangle lies within another. The copies differ in form, one negated and one not, so a slip in any one is easy to miss. All of them should use one shared, clearly named containment check so they cannot drift apart.

In the test file, two places check containment by hand. The per-ratio line test asserts that every rectangle from TakeChanged lies within the device area touched around the segment. The round-trip test asserts that the device area recovered from a layout area covers the original device area `a`. The fuzz target checks the same thing in negated form, flagging a changed rectangle whose `back` misses it on any side. Each copy repeats four comparisons over left, right, top and bottom, and swapping an operand in one of them would quietly weaken it.

The tests and the fuzz target already include a shared checks header, so I'm adding an inline `Holds(outer, inner)` there. It is true when `inner` lies within `outer`, with equal edges counting as inside, which matches the existing `<=` comparisons. I'm rewording the header comment, since this check returns a bool rather than a text. The failure messages in the round-trip test still print both rectangles, so no diagnostics are lost. The behaviour is unchanged, so the existing tests and fuzz runs should pass as they do now.